On macOS X-Plane gives plug-ins colon (HFS) paths, and on Windows it gives backslash paths, so the files the plug-in builds from the system path will not open with the C library. The plug-in should get Unix-style "/" paths on every system. The test host should behave like X-Plane here, so a test can show this works.

Right now the host state keeps a single `separator`, and the plug-in always receives it unchanged. `XPLMGetDirectorySeparator` returns it directly, and `XPLMGetSystemPath` returns `SystemPathOf` as-is. A test that sets ":" to act like macOS would therefore still get slash paths from the system path, so the host misses the real failure. The plug-in also has no way to ask for native paths. I'll store the enabled features in a set on `HostState`, with `XPLMEnableFeature` adding to it or removing from it. A `SeparatorOf` helper returns "/" once "XPLM_USE_NATIVE_PATHS" is on and the legacy separator otherwise. `InPluginPathStyle` rewrites each "/" in a path with that separator, and `XPLMGetSystemPath` uses it. The user's own aircraft path, index 0 of `XPLMGetNthAircraftModel`, uses it too; the other indices stay as they are.

I'm leaving `SetDirectorySeparator` as the setting for the legacy style and having `DirectorySeparator` report what the plug-in sees at that moment. That is better than making tests switch the separator by hand, because then the host's result depends on whether the plug-in actually asked for native paths. The plug-in enables the feature in `XPluginStart`, and `XPLMEnableFeature` needs a declaration in the XPLMPlugin header. The test should set ":", call Start, and then check that the feature is enabled and that the separator the plug-in is given is "/".